Each read of the snapshot text (command 801) serializes the whole JSON snapshot again, allocating a fresh string even when no round has completed since the last read. Repeated reads should be cheap. The text must still match the snapshot after a new round, and also after a caller has taken the snapshot's address and changed the object directly.

Today kSnapshotText calls GenJsonData and then, under mutex_, runs kvrm::snapshot_text. That builds a new string with Json::FastWriter on every call, and the copy into the caller's buffer happens after the lock is released. I'll keep the written text in a member guarded by the driver mutex and hand back a reference to it. The copy into `out` then has to stay under the lock, because a round completing on the serial path could otherwise rewrite the text mid-copy. The text must be invalidated before the rebuild starts. A rebuild that fails half way is not retried for that round, so marking the text changed first keeps a partial rebuild from leaving old text in place.

A plain dirty flag is not enough. Once kSnapshotAddress hands out &jsonSnapshot_, the holder can change the object without the driver knowing. From the first address request on, the kept text has to be checked against the snapshot before every use. The member lookup the rebuild relies on gets the same treatment.

Tests should check three things: repeated reads return identical bytes, a new round changes the text, and after the address is lent, a direct edit shows up in the next read.